On the exam form, when a candidate says Yes to resetting a question, the drag-picture (DT1), fill type 2 (F2) and tree-view (TW) questions keep whatever was on screen. The saved answer then still holds the old work. Reset should clear these three types the same way it already clears S, M, DT, TL, SML, HS, SIM and F1.

Today the m_resets table in the form's header lists only S, M, DT, TL, SML, HS, SIM and F1. Its comment says a code with no row changes nothing. So for DT1, F2 and TW the reset after Yes does nothing. The next save stores the candidate's old pictures, fills or tree nodes as if nothing had happened. The fix needs a row for each of these codes in the table's code list and a bound action in the FrmExam constructor. Adding to the list is probably needed for the bind to be accepted, but that is worth a check in PresenterTable.

I don't want to write new clearing code. I'll reuse what the hide-answer path already does. For DT1 that is m_dragPicture.HideDragType1Ans(), which takes away picture types and the tree just as hiding a shown answer does. For F2 it is m_fill2.HideFillType2Ans(). For TW it is m_tree.removeAnswerNodes(). I should check that each leaves the widget empty and editable, not locked in a shown-answer mode. A test should reset each of DT1, F2 and TW after the candidate has entered something and confirm that the next save stores the cleared state. It should also confirm that the types that already had a reset behave as before.